When a networked match is cut off before its end, each side's replay stops wherever that side happened to be. The two replays then end at different frames and disagree. Both replays of a cut-off match should end at the same frame, and that frame must be one whose inputs both players actually hold.

This file is the session wrapper around SessionCore. Today its leave() only forwards the goodbye reason, and it exposes no way to tell which frames both sides hold both inputs for. So the code that writes the replay of an interrupted match cannot choose a common end. SessionCore is gaining the pieces for this. It has bothHave() and peerBothHave(). It has peerLastFrame(), taken from the goodbye's new lastFrame field, and that value is accepted only when the frame is within what this side holds. It also sends goodbyes as repeated copies, with one more on the reliable channel. I'll pass these through here instead of having callers reach into the core.

leave() gets an optional lastFrame that defaults to -1, so existing callers keep sending "no frame named". I also need inputsOf(frame), which gives both players' input for any frame whose inputs are here, whether or not it has been simulated yet. That way the replay can be extended up to bothHave() or up to the other side's named end. It calls inputFor with core_.remote(frame). A test should show that both sides end at the same frame after a cut. It should also show that a lastFrame of -1 survives the wire round trip.